Clicking a clip in the timeline lanes does not put the keyboard on it, unlike clicking a shot card. A click should move the keyboard to that clip, without scrolling the view and without a focus ring. Tab still shows the ring.

Today `TimelineLanes` takes focus only by Tab (`Qt::TabFocus`). `paintClip` draws the ring whenever the widget has focus and the clip is current. `walkTo` always calls `FocusInView::revealCaret`. Switching to `Qt::StrongFocus` lets a click focus the lanes, but the ring would then appear on every click. A clicked clip is already visible, so revealing it could nudge the view for no reason. I add `m_ringShown`, set only when the keyboard brought the focus (probably from the focus reason in `focusInEvent`). I also add a `reveal` argument to `walkTo`, defaulting to true so arrow walks still scroll, and the click path passes false.

Still to check is whether a key pressed after a click should switch the ring on. Tests should pin down four things: a click makes the clicked clip current with no ring and no scroll, Tab shows the ring, arrows reveal, and assistive technology is still told of focus.